The longest text one datagram can carry is written down twice: once as a computed value in the "Not sent: too long" status message and once as a bare 32767 in the message field. The two should come from one definition so they cannot drift apart.

Today `tooLong` builds its own local `longest` as the int16 maximum minus one, with a comment that SendText's count, including the closing zero byte, is a 16-bit number. `MessageField::kLongText` is the literal 32767. That one higher value is correct only because the document also counts its closing paragraph separator, and nothing in the code ties the two together. I will define the limit once, as a `std::size_t`, in this header next to the other protocol constants such as `kHostLookUpTimeLimit`. The comment there will explain the 16-bit count. I chose `size_t` because `tooLong` already takes a `std::size_t` character count.

The header then needs `<cstddef>` and `<limits>`, and the status code can drop its own `<limits>`. `MessageField` includes the header and sets `kLongText` to the limit plus one, with the separator reason in its comment. The conversion back to `int` fits easily, but I should check that `.arg` accepts the `size_t`. A test should pin down that text of exactly the limit is accepted, that one character more is refused, and that the refusal message shows the limit.